On the account forms (login, the phone and e-mail registrations and bindings, phone verification, password retrieval by e-mail and by phone, reset, password change, e-mail and QQ, Alipay), a quick second tap on the send button while the first request is still on its way sends a second request. Each form should keep one request in flight at a time. Every end of the exchange — a refusal, a cut connection, or a success where the screen stays — should let the next tap send again. The avatar's picture uploads need the same guarantee. Device tests against the local service should hold all of this in place.

The device tests for the account forms today cover only how a button lights: the clear buttons leave it lit exactly while the needed fields hold text, and a paste that a phone number's 11-character cap refuses leaves the button as it was. Nothing checks what happens when someone taps the send button twice in quick succession. A double tap can reach the service twice. For registration, login or a password change, that means a second refusal alert over a success, or a duplicate operation. The feedback screen's test now pins one suggestion at a time, and the save helper popOnSaved gains an `ended` callback that runs on the main queue before the overlay hides, whatever the outcome. The account forms need the same contract, pinned down form by form.

I am writing one parameterised test instead of a dozen near-copies. Each form is described by its name, the op and iface the local service counts requests under, a way to open the screen already filled in, an optional check that a real reply succeeded, and an optional way back to the form when the screen stays after a success. Phone registration, phone binding, phone verification and reset have no success check here. E-mail registration, e-mail binding and login count as succeeded when the delegate reports a login. Retrieval by e-mail shows "邮件已经发送". Retrieval by phone presents the modify screen, and I tap back to return to the form. The e-mail registration form needs its picture code read off the form and typed back.

The test runs through these steps in order. First, a refusal held back by kHeldBackMs, with two taps 0.2 s apart. Exactly one request should arrive, and the alert is answered. Next, a tap whose connection is cut. Because drop is sticky, retries may add to the count, so I only require that the count grows and record it. Then a refusal after the cut must add exactly one. Where there is a success check, a held-back real reply with two taps must add exactly one and leave no alert over the success. Where the screen stays, one more refusal must still send.

The timing is the fragile edge. The 0.2 s is on the virtual clock, which in real time is only a few turns of the run loop. I am rewording the kHeldBackMs comment to say that 1500 ms keeps the second tap ahead of the reply even on a busy machine. After each held-back reply I let the main loop run for 0.3 s, so that a stray second request would have time to land before I count.

The avatar gets its own test. The picker is still leaving and the overlay turns opaque, so a second sheet cannot be opened by touch mid-upload, and a double tap cannot be provoked there. Instead I pick a generated 40×40 PNG from the photo library four times: refused, cut, accepted, and refused after the success. Each new pick proves that the end before it freed the row. Before each tap I wait until urlConnectionLoadsInFlight is zero, because a refresh landing between a finger's down and up would reload the row under it.

The file's header comment needs rewriting to cover both halves: sending one request at a time with every end freeing the next tap, and the button following its fields. The screens themselves probably need the same kind of guard the saves get through popOnSaved's `ended`. That still needs checking form by form against these tests.